Several test files each carry their own identical helper that shows a form offscreen and makes it the active window; one of them calls it `ativa`. These copies should live in one shared test-support place, so that every test activates forms the same way and a fix reaches them all.

Today the same three steps are written out in several test files. Each copy shows the widget, sets it as the active window with QApplication::setActiveWindow, and waits in QTest::qWaitForWindowActive, ignoring the result. One copy is named `ativa`. The dataset helper header has its own `showActive` that also resizes the form to 600 by 450 first. The shared testing_support header already holds typing helpers like `typeAndChoose`, so I'm adding the activation helper there, with a QApplication include, under the name showActive.

The test files then drop their local copies and pull in testing_support::showActive through a using-declaration, and the `ativa` call sites get renamed. I'm keeping dataset_testing::showActive as its own function because of the resize. It will call the shared one with a fully qualified name, so there's no ambiguity between the two showActive functions. That header will need to include the support header. Behaviour shouldn't change, so the existing focus and keyboard tests are enough to confirm this.